The parameter-file tests have grown overlapping. One test checks that the method and print-layout choices appear in a file only when they differ from their defaults. Another checks the same for the air-correction standard and humidity, and it also carries a refused out-of-range file. Out-of-range refusals are split across two places. The bad-field test only looks at the last error, so a message reported twice would pass. I want one test for the "only when not default" rule, one for refused files, and a bad field shown to be reported exactly once.

Today the rule about optional variables is tested twice. `MethodChoicesWrittenOnlyWhenChosen` saves defaults through `save_par` and looks for the absence of "autotrim", "estim" and "print_layout". It then chooses non-default values, saves again and reads them back with `read_par_file`. Finally it reloads the default file by calling `load_par(env(), ...)` directly. `AirCorrectionVariablesOnlyWhenNotDefault` does the same for "air_humid" and "air_corr" through `write_par_file(get_par(env()))`, and checks that "P" stays 1013. At its end it also writes a file with `air_correction = 5` and expects the load to be refused. The two tests state the same rule and should be one test.

I merge them into `OptionalVariablesOnlyWhenNotDefault`. The default file is written with `write_par_file` and checked for all five optional names in a loop, with the name streamed into the failure message. "P" is still expected to be 1013. For the chosen settings I set auto_trim 1, estimator 2, print_layout 2, air_corr 3 and humidity typed as "42,5". I then save through the program's `save_par` rather than `write_par_file`, so the typed text passes the same parameter check a user's save does. I read the method fields from `read_par_file` and humidity and correction as numbers, expecting 42.5 and 3. The `number` helper now takes the bare file name and applies `path` itself, which keeps the calls short.

Reloading goes through `program_->run("load_par('default.cfg')")` for every choice, so the loop can assert the defaults auto_trim 0 and estimator, print_layout and air_corr 1, and a check after it reads humidity as "0". The comma/point edge stays covered: after loading the chosen file, humidity reads back "42.5" and correction 3.

The refused air-correction file moves into `MissingOrOutOfRangeFileChangesNoControl`. That test already checks that a missing file and a channel out of the list leave `total_mass` at "999". I run both bad files through one loop over (file, ParSet, expected name): the channel file expects a message containing "sig1", the correction file one containing "air_corr". Each iteration asserts that `total_mass` is still "999" and `air_corr` is still 1. In this test air_corr is never chosen, so 1 is its default. This still shows that a refused file touches no control, just against the default instead of the previously chosen 3.

`BadFieldOrCancelWritesNothing` only checks `errors.back()`, so a second report of the same bad field would slip through. The main-window test `ABadFieldShowsItsGermanErrorDialog` counts errors, but it is going away, and the window file's header comment will point readers to the parameter tests for the message and to the window tests for the dialog. So here I assert exactly one error, with the message "Fehlerhaftes Zahlenformat von LiMa Spulen:drei" at index 0. The comment says it is reported once, by the parameter check.

What these tests must pin: default files carry none of the five optional variables; chosen values round-trip through `save_par` and `load_par`; files without the variables load the defaults; out-of-range files are refused with the variable named and no control changed; a bad field produces exactly one message and no file. I still need to check that `choose` and `type` behave the same before `save_par` as they did before `write_par_file`.